Model-specific behaviour is scattered as hard-coded model-name comparisons across many files, for example the RX410D/LQM800 check in TForm1::HasRx410dOrLqm800. Adding or changing an instrument means hunting through string compares. These per-model facts should be described in one place and looked up by model name, with today's behaviour unchanged.

Today HasRx410dOrLqm800 walks the device list, takes library_.Facts(d).ModelName, and returns true when any model equals "RX410D" or "LQM800". The same pair appears elsewhere, in the flicker field logic and in the capture route. Each site hard-codes its own list, so they can drift apart. I'm moving these facts into a shared model traits table. Here the check becomes a lookup on a SpecialModel trait. I want a property named for what this caller means, not a reuse of Flicker or InstrumentMeasure. Flicker happens to match today but describes something else, and InstrumentMeasure also covers WN004.

This file only needs the new include and the one-line change. The function name still names the two models, which I'm leaving alone for now. The table has to mark SpecialModel true for exactly RX410D and LQM800. An unknown or empty name has to give default traits with every flag false. A test should confirm that RX410D and LQM800 return true, that WN004 and RX410S return false, and that an empty list returns false.